Today the main window chooses its timers from a boolean in its options. It can only pick between the event loop's precise timers and one built-in virtual clock, and it hands that clock back through a window accessor that exists only for tests. A test or tool should be able to give the window any timer source it owns and keep its own handle to it. Without virtual timers in the options, the window should keep using real event-loop timers, as it does now.

Right now Fensteroptionen has a flag, VirtuelleTimer. When it is set, the Hauptfenster constructor builds a VirtuelleUhr itself, stores it in zeitgeber_, and keeps a raw pointer uhr_ to it so it can hand it out through Uhr(). So the window's header depends on game/VirtuelleUhr.h only for a test concern. Tests have to reach through the window to get at the clock, and no other Zeitgeber can be plugged in. I want the options to carry a std::unique_ptr<Zeitgeber> Timer instead. The constructor moves it into zeitgeber_. If it is empty, it falls back to the QtZeitgeber bound to ProgrammTakt and FahrTakt. That lets me drop uhr_ and Uhr(), and the include becomes game/Zeitgeber.h. I considered keeping the flag and adding a setter, but ownership through the options is simpler and keeps the timer fixed before QtFormular is built from *zeitgeber_.

Every caller needs a look. Testfenster has to create the VirtuelleUhr itself, keep its own uhr pointer, and pass the clock in. Its Takt() and the scaling test that checks FahrenLaeuft() then use t.uhr in place of f().Uhr(). The benchmark passed true, but it never runs a game, so passing nullptr there gives the window's own timers, which stay off. The existing tests should still step a full game through the virtual clock. A window built with a null Timer should still load.